Sprite lookups and effect puffs take a bare true/false as their last argument to say whether the colour grade applies. At call sites like puff(..., 0.1, true) or image(name, std::nullopt, false), nobody can tell what that boolean means without opening the declaration, and it is easy to flip by mistake. Call sites should say plainly whether an image is graded or used as-is.

Today Sprite::image, Sprite::frames and Sprite::key take a trailing bool graded, and OrchardView::puff forwards its own bool to frames. When it is true, image applies m_grade, and the key ends in "true" or "false" so graded and ungraded copies cache apart. The worker plans in OrchardView::plan all pass a literal true to puff for the dust, water and sparkle effects, which reads as noise. The fix is to replace the bool with a two-valued Grading enum, graded or asIs, through key, image, frames and puff. I keep the key text exactly "true" or "false" so the cache keys come out the same.

An enum beats a default argument or a named constant. It forces every caller to choose, and the compiler rejects any leftover bool, so nothing stale slips through. Every caller must change: here the three plan lambdas become Grading::graded. The other OrchardView effects, coinBurst, flyFruit and celebrate, and the UI images (coin, portraits, KeyArt, stat icons), which take Grading::asIs, need the same edit. The existing pixel-art tests only need the new argument. Any test should still show asIs returning the art unchanged.